The crawler's start-up path copies the whole project look-up logic instead of sharing it with the per-address refresh, so the two can drift apart. The longest allowed address is also tied to a hard-coded text size instead of to the size the entry's URL field really has. I want a single place that fetches the current project settings, with the extra start-of-crawl steps (showing the project in the downloaded tree, playing the animation) done only at the start. The limit should also follow the entry type automatically, and behaviour must not change.

Right now TakeProject and Start each run a Step that calls LookUpProject, checks for null and copies the project into project_. Start also calls context_.window.BeginTreeProject and PlayAnimationIfStopped inside the same step. Both return false when Step fails or the project is gone. The duplication is the problem: any fix to how the project is taken has to be made twice. Separately, kMaxAddressLength is spelled as FixedText<255>::kCapacity, which only stays correct as long as FileEntry::url really is that type.

I'll give TakeProject a starting flag that defaults to false. Inside the lambda it returns early on a null project. Otherwise it sets present and copies the settings, and only when starting is true does it begin the tree project and play the animation. It returns ran && present, which keeps the old meaning: false if the step didn't run or the project has vanished. Start then shrinks to a single call to TakeProject(true). A flag is simpler than splitting out another helper, because the UI calls have to happen inside the same Step as the look-up so they see the same project. Running them in a second step could race with the project being removed. For the constant, decltype(FileEntry::url)::kCapacity ties the limit to the field itself.

Existing callers of TakeProject() get the default and behave as before. A test should check three things: a removed project makes both start and a later take return false without touching the tree; the start path calls BeginTreeProject once with the project name; and addresses just over the URL capacity are still dropped.